The scan dialog runs its own session engine. It sends its datagrams through the main window and hooks into the window's incoming traffic with a listener. It only shares address locks with the rest of the program, and the batch dialog works the same way. The result is several independent engines that each keep their own clock and listener. Nothing coordinates them, so a controller can be in exchanges from two of them at once. The scan should instead read controllers as one client of the program's single shared engine, and then leave that engine cleanly when it finishes, stops or closes.

Today CScanDlg privately implements IDatagramTransport. Its SendTo bumps m_nQueriesSent and forwards to m_window.SendDatagram. It builds its own CSessionEngine in StartScan, shares the window's address locks, starts a QElapsedTimer for Now(), and registers a datagram listener that feeds OnDatagram. The destructor, the tick loop and Finish each tear down some combination of the engine, the listener key and CancelAll. Every dialog that does this owns a private engine with its own clock, so scheduling across dialogs is only loosely held together by the shared locks.

I will drop the transport base, the clock and the listener. The scan becomes a client of the engine host the window exposes through Engines(). StartScan calls AddClient with the observer and the timing it already computes, then issues StartRead per address through the host. OnTick calls the host's Advance and asks Engine().Idle(m_nClient). StopScan uses CancelNotStarted for this client only, so the window's and the batch's work is untouched. I add m_nClient, with 0 meaning "no client". A single LeaveEngine removes the client and zeroes the id. The destructor, OnTick and Finish call it, and StartScan calls it first too, so a restarted scan never leaves an old client behind. Sent-query counting moves to an OnStarted override on the observer, because SendTo no longer exists. I still need to confirm that OnStarted fires once per datagram actually sent, as SendTo did.

Tests should pin three things. Removing the client after the reads go idle leaves nothing queued. Stopping mid-scan drops unsent queries but lets in-flight ones report rows. Destroying the dialog while querying removes its client from the shared engine.